Command dialogs each fetch their message texts in their own way. Some wrap the message DLL loader in a small local function (Str, Tell, Refuse). Others call the loader directly or use the formatting helper for texts with arguments. The query dialog, the member-name dialog, the load-case grid, the member-load import and the analysis load-case list all do this differently. I want one common way for command code to get a message text, plain or with arguments. Every dialog should then behave the same, and the UI message headers should stop leaking into each dialog.

The query dialog gets its texts two ways. A file-local Str(key) forwards to CMsgDll::pfuncLoadStr(key, 0), and it is used for tab labels, error lines, the message box in OnBnClickedDetailAtt, and the format strings passed to AppendMsg and LenFormat. One place, AppendOffset, instead calls GMakeMsg with the key and three length values, because that text needs its arguments filled in. So one file already has two lookup paths. The sibling dialogs repeat the pattern under other names: Tell in the analysis load-case list, Refuse in the member-name dialog, and bare pfuncLoadStr and GMakeMsg calls in the load-case grid and the member-load import.

The root of the problem is that no shared entry point exists in the command layer, so every dialog invents its own. I am adding one header, common/CmdText.h, with a CmdText function. It takes a key and optional arguments. With no arguments it returns the loaded text. With arguments it formats them the way GMakeMsg does. Every call site in this file then becomes CmdText, and the local Str goes away along with this file's include of ui/CMsgDll.h.

I could have moved Str into a shared header and left GMakeMsg alone. That keeps two names for the same lookup, and the next dialog would still have to choose between them. A single function covering both forms removes that choice. The member-name dialog's Refuse and the list dialog's Tell are thin wrappers around AfxMessageBox. Keeping them just renames the problem, so the callers should call AfxMessageBox(CmdText(key)) directly. Removing Refuse's definition probably means removing its declaration from that class's header as well, which I still need to check.

The edge case that matters most is the no-argument form. Most keys in this file are themselves printf formats: IDS_CMD_QUERY_STOR_s, IDS_WG_CMD__NO_EXIST_PONT, IDS_CMD_QUERY_x_s_g and others are handed to AppendMsg, which does the formatting. LenFormat and WithUnit also take the raw text and append a unit name. So CmdText(key) with no arguments must return the stored text untouched, with every % specifier intact. It must not run the text through a formatter with an empty argument list, because that would mangle or consume the specifiers. With arguments, as in AppendOffset, the output must match what GMakeMsg produced. The result also has to work wherever Str's CString did: m_tab.InsertItem, building a CString, AfxMessageBox, and the format parameter of AppendMsg.

This file still includes ui/GMsg.h after the switch. I have not yet checked whether anything else here needs it, so I leave that include alone rather than guess. In the member-name dialog, the load-case list dialog and the import dialog, the direct includes of CMsgDll.h and GMsg.h can be dropped once every call goes through CmdText. The load-case grid also stops including GMsg.h.

A test should check three things. First, that CmdText with a key whose text contains %s or %g returns exactly what pfuncLoadStr returned, specifiers included. Second, that CmdText with arguments gives the same string as GMakeMsg for the same key and values, for example the three-value offset line. Third, that an unknown key behaves the same as it did through pfuncLoadStr. Above that, the query texts for a point, member and distance should come out character for character as before.